The data-path file that sets the language and the data folder is read today as plain Windows-1252 text. If an editor saves it as UTF-16 or as UTF-8, the folder name gets mangled or ends up in the wrong form. A file that exists but cannot be examined, or that is only partly readable, is treated as if it were missing, so the bad setting goes unreported. The loader should accept every encoding an editor is likely to produce. It should report any file it cannot read completely. Separately, a failed writable-folder check should be able to say why it failed, and its probe file should not stay visible in the folder.

At present LoadUserDataFile checks fs::exists and then hands the file to ReadAnsiTextFile. When exists fails with an error code, the file is skipped as though it were absent. A UTF-16 file comes back full of NULs and the folder lookup fails with a confusing message. I plan to read through a reader that recognises the UTF-8 and UTF-16 byte-order marks, takes valid UTF-8 without a mark as UTF-8, falls back to Windows-1252, and reports whether decoding was complete. An incomplete read, such as a NUL, odd trailing bytes, or UTF-16 without its mark, raises EInputOutputError. That lands in the existing "Failed to process user data file" path, so UserDataList stays empty and the data path stays at the program folder. An ec from exists is rethrown through the same path rather than skipped. The header comment has to state which encodings are accepted and what counts as an error. A test should cover each encoding, including a lone CR as a line end, plus the three failing inputs.

For IsFolderWritable I am adding an optional Reason argument, defaulted to nullptr so existing callers keep compiling. On failure it is filled from SystemErrorText(errno). An empty folder gives ENOENT, and a short write gives ENOSPC. The write loop retries on EINTR. I am also adding fsync, because a full disk may only show up at flush time. EINVAL from fsync is ignored for filesystems that do not support it. The probe name gets a leading dot so it stays hidden if a killed process leaves it behind. The test pins the reason "Not a directory" for a folder under a regular file.